The benchmark sources don't follow the project's formatting style. Pointers and references put the `*` or `&` next to the variable name instead of the type. This file also has a stray double blank line and a call that runs past the column limit. Other files show the same drift in template declarations, string literal wrapping and comment spacing. I want the benchmark and test code to match what the formatter produces, so later edits show only real changes.

This script-send benchmark writes `const char *const`, `const std::string &payload`, `const std::filesystem::path &file`, `TLoopTimes &times` and `benchmark::State &state`. The configured style, judging by the sibling benchmark and test files being brought in line, wants the pointer and reference attached to the type. There are also two blank lines between `Encode` and the `TLoopTimes` comment, where one is enough. The `CountingPeer` constructor call fits its second and third arguments on one continuation line that is too long. It should break so that `Encode("ready", "")` goes on its own line, aligned under the first argument.

I'll let the formatter do this rather than edit by hand. The aim is exactly its output, not a near match that the next formatting pass rewrites. Other files change in the same way. Templates now stay on one line with the function, long calls rewrap, and trailing comments get a single space before `//`. So this is a tree-wide reformat and not something local to this file. Nothing in behaviour may change. The raw-string Python script inside `kScript` must stay byte-for-byte as it is, and I'll check that only the declaration line around it moved. A `kScript`-style raw string is something a formatter must not touch. There's nothing new to test beyond the build still succeeding and the benchmarks running as before. A format check in CI would probably keep the drift from returning, but that needs a separate look.